The gear calculator handles only spur gears. Users who cut helical gears have to work out the formative tooth count and the helical blank, PCD and centre distance by hand. The window should accept a helix angle and the first gear's hand (Right or Left). It should show the hand as a radio choice, remember both choices in the settings file, and for a pair show that the second gear has the opposite hand.

The file that pairs radio groups with their values already has a fixed item array for each group: input mode, given dimension, pitch system, unit and tool kind. Each group gets a SelectedX reader built on ValueOf and a Select overload built on SelectValue. The new hand group needs the same two functions. Without them, ChooseHelixHand can't read the user's choice, and showing the model can't set the group without running a handler.

I'm following the existing pattern instead of special-casing the hand group elsewhere. I add kHelixHandItems in the order Right, Left so it matches the control's "Right|Left" item text, plus SelectedHelixHand and a Select overload for std::optional<HelixHand>. The header declares both and now includes calc/helical_gear.h to get HelixHand. Item order is the real risk here: if the array and the caption text disagree, Left would read as Right. An empty optional clears the selection, the same as for the other groups.

Other work sits outside this file. The window gains the helix entry, its caption, the hand group and the mate-hand caption. The new controls take tab stops after the buttons, from kFirstStopAfterButtons on, so older stops keep their places. The settings file gains lines 20 and 21, and the workshop's table screw and change gears lines move to 22 and 23. Tests should check that selecting each hand reads the same hand back, that clearing gives no selection, and that item 0 maps to Right.